The Gamma binding files still describe their shared handle as a "namespace" type. The header is called namespaces.hpp and the handle type is GammaNs. That reads as if it were about C++ namespaces or Python modules. In fact it is the handle that every Gamma class pair holds. Rename these so the name says what the thing is. The exposed Python classes and methods must stay exactly as they are.

Today every Gamma class file includes clients/gamma/namespaces.hpp. Each one except the entry file builds its route helper with a lambda taking a const GammaNs&, and each declares its ClassPair<GammaNs>. The type is really the handle to the native client that each class pair, entry or sub-object, carries around. The name GammaNs suggests something else. I am renaming the header to classes.hpp and the type to GammaHandle, and nothing more. A type alias would let old spellings linger, so I prefer a clean rename everywhere. The lambda parameter can stay `ns` for now to keep the change mechanical.

Besides search, the other users need the same edit: health, tags, sports, markets, comments and the Gamma entry file with its host_constructor and same_client accessor. The example in the frame routing comment should use the new spelling too. Events and series probably also use it and still need a look. Some declarations now run past the line length, so they wrap. Python-visible names like "GammaSearch" and "public_search" do not change. The test is that the module still builds and the existing binding tests pass untouched.